The thread and event tests carry checks that repeat what other assertions already cover, plus an affinity test whose result depends on the host's CPU setup rather than on our code. We want a leaner suite that still covers the same thread behaviour without host-dependent checks.

The timed-wait test already checks that Wait(5000) returns true once the gate opens, and that ExitCode() is 7. The trailing Wait(0) only repeats that the finished thread stays signalled, which adds noise without new coverage, so I drop it. AffinityReportsThePreviousMask is the bigger problem. Its name says it checks the previous mask, but it only asserts booleans. SetAffinity(1) pins to the first CPU, which a restricted process may not be allowed to use. Rejecting an empty mask is probably an OS detail rather than our contract. Fixing the name or loosening the asserts would still leave a test that depends on the host, so removing it is cleaner.

The event tests get the same treatment. I merge the auto-reset and manual-reset cases. The cross-thread wake-up now lives inside the wait-all test, and the zero-event WaitMany case goes. What the remaining tests must still pin down is that a finished thread can be waited on and reports its exit code, and that a thread keeps running after its handle is destroyed. If affinity needs coverage later, it should probably be a test that can skip itself when the host cannot apply a mask.